A method's run whose best fit is at the integrals' accuracy should end well there. Today, when that best fit holds two free exponents of a power merged together, the end-well logic gives up and leaves the run as it was, judged as a malfunction. Such a run should instead end at the best fit it saw with no close pair, for example its start, when that fit is at the accuracy.

BestSeen now keeps only the start's exponents, the lowest finite, non-negative fit error and the exponents it was seen at. When END_AT_THE_INTEGRALS_ACCURACY refits those exponents and the result is a merge (a pair a fraction of a percent apart whose coefficients cancel), the fit is not sound and the run's end is put back. Nothing remembers a fit from the same run that had no such pair, so a fallback is impossible. I will have BestSeen also track the best error and exponents among fits whose closest free pair of a power is at least twice MERGE_DISTANCE apart, with apart_beta() and apart_error() accessors. The early return in see() then compares against the apart error, since a fit can beat that record without beating the overall best.

In END_AT_THE_INTEGRALS_ACCURACY, I will move the refit into a helper that puts the end back on failure. It tries the best fit first and then the apart fit if its error is finite. Both records start at the start's exponents with infinite error. The header comment and the test need updating: the merge case should now end at the start, with NUM_ERROR 0, the start's exponents bit for bit, and the error equal to ERROR_START.